One machine on the pharmacy's network can take the phone upload server away from everyone. If it opens connections and sends nothing, it fills the single overall connection cap, and the real phones are refused. Refusals also come back with empty bodies, so the phone page cannot tell the user why an upload failed. Overlong request or header lines get the HTTP library's own empty reply. I want each client address limited to a fair share while other phones keep uploading, and every limit refusal (busy, timed out, too large, URI too long) to carry a readable reason.

Today the server has one cap, `max_connections` at 64, with each connection on a thread of its own. The existing test for it opens 64 silent connections from 127.0.0.1 and checks that the 65th gets a 503. That is exactly the trouble: a neighbour opening 64 idle sockets takes every slot. A connection that never starts a request is counted as "closed" in the head-reading outcome. The replies built by `closing_reply` always have `Content-Length: 0`, so the 503, 408 and 431 reach the page with no reason in them.

The fix I am going with is a per-address cap of 16 next to an overall cap raised to 256. A browser opens up to six connections, and sixteen leave room for a second browser or two phones behind one router. The overall cap stays as protection for the machine. I prefer this to simply raising the overall cap, because a bigger global pool only makes a flood cost more; it never makes it fair. The limit refusals will reuse the upload errors' `{"detail": ...}` JSON body so the page shows them the same way. The four texts are 伺服器忙碌，請稍後再試一次。, 連線逾時，請再試一次。, 請求標頭過大。 and 請求網址過長。. A connection that sits idle past the idle timeout before any request begins needs its own outcome, so it is answered 408 instead of being dropped silently. A client that simply goes away still just closes. I also want to check request-line and header-line lengths against the library's limits myself, before handing over the head, so those get a 414 or 431 with a reason instead of the library's empty answer.

Testing needs to pretend to be several machines. The loopback answers all of 127.0.0.0/8, so the fixture's `connect_local` and `raw_exchange` should take a source address and bind to it, defaulting to 127.0.0.1. The fixture should also let a test choose its limits through a virtual `limits()`, started with `phone_upload_server_with_limits`. That lets `PhoneBodyDeadlineTest` drop its copied `SetUp` and just override the limits. The tricklers move to 127.0.0.2 so they do not share an address with the client under test.

The main new test opens 64 idle connections from 127.0.0.2, with a 3-second idle timeout to keep it short. Three phones on other addresses then each post 20 photos with `Connection: close`. Every upload must get 200 with `{"accepted":1}`, and the inbox must hold all 60. Afterwards each neighbour socket must have been answered: exactly `64 - share` get a 503 with the busy text and exactly `share` get a 408 with the timed-out text. This pins down both the per-address refusal at connect and the new idle reply. Since 64 stays below the overall 256, only the per-address cap is at work here.

With small caps (5 overall, 2 per address) I want two more things checked. First, an address beyond its share is refused while another is served, and it gets its share back once its sockets close. Second, a full server refuses every address, and a freed slot goes to the next one. Slots come back asynchronously, so both checks poll for a 200 a bounded number of times.

For the line limits I need a target and a cookie of 9000 characters, which should go past the library's limits, and a target and cookie of 8000, which should pass through to the route with a 200. The exact library constants still need a look to be sure 8000 really sits inside them, remembering the CRLF counts toward the line. The existing 408 and 431 tests gain checks on their detail text. `detail_of` parses the body only when the head declares `application/json`, so an empty reply reads as no detail rather than as a match.